Several test files each define their own scratch-folder helper for temporary directories, and the copies have drifted apart in construction, naming and cleanup. The tests should share one helper, so fixes to creating or removing test folders apply everywhere at once.

In this test file, TempOrdner is a local struct whose only constructor takes no arguments. It builds a pattern "kandidatenXXXXXX" under the system temp directory, calls mkdtemp on it, and removes the folder with remove_all in its destructor. The HTML output tests and the file-writing tests each have their own TempOrdner instead, taking a name and appending the process id, with an Inhalt or Eintraege listing. Three versions of the same idea invite drift. So I am moving to one shared header and dropping the local struct here. Tests such as DumpEinesLeerenGitters declare "TempOrdner ordner;" with no argument, so the shared type must still offer a no-argument form that gives a fresh, unique folder. The other files need the named form.

The file-writing tests become a BenutzerOrdner that derives from the shared helper, hands the folder to the ordinary user, and counts entries through Inhalt(). Their old destructor reset the mode to 0700 before removal. I need to check whether the shared destructor does the same, or cleanup may fail there. The tests should show that each helper still creates an empty, usable folder, and that nothing is left under the temp directory afterwards.